When the axial-approach cutter is tilted (wsChamferZ row 16), its moves are not checked against the gear at all. The only guard is that the approach must stay above the face. A tilted cutter can therefore cut into a tooth on the turn to the next tooth, or be refused where it would clear.

The tilted cutter's moves should be judged with the cutter held as the machine holds it. An approach below the face should then be accepted or refused on that basis, with the same P6 message the upright cutter gets.

Today the comment on requireAxialApproachMovesClear says that a step of a tilted cutter is not judged. The SideTools::widensUpward note describes only a body about an upright axis. The check needs the cutter as it stands at its column's tilt, which I would build with paths::axis_app::cutterTool, so both comments have to describe a tilted body. The reasoning behind widensUpward still holds if the tilt is no more than the flank angle: the body stays no narrower anywhere than below it along Z, so a move along Z alone reaches nothing beyond its lower end. I am rewording that note with this limit stated instead of dropping the shortcut. Whether every caller keeps the tilt within that limit probably still needs a look.

The tests should cover an approach of −2 with the table at 25, which should be written upright and at tilts of 10 and 30, and refused at −30 with the P6 message quoting −1.1634. At that tilt, −1.1634 should be written and −1.1635 refused. I am also adding a benchmark, BM_AxialTilted, to measure the cost of judging the whole tilted cutter.